Every place that builds a message from a translated text template spells out the same sequence: look up the text by its id, take its C string, and pass that to the printf-style formatter. This is repeated in the image checks, the backup and restore log lines, the port errors, the transfer telemetry and the tests. It is noisy and easy to get wrong. Formatting a text by id should take one short call, with the output unchanged.

In ImageProblem, every rejection reason is built as Format(Text(id).c_str(), ...). That covers a failed stat, a path that is not a regular file, a failed access check, an empty file and a file over kLargestImage. The engine, the port-argument parser and CTransferTelemetry repeat the same pattern, and so do the tests that rebuild the expected strings. I want one helper that takes a text id and the variadic arguments, looks up the template and formats it, so callers write TextPrintf(TXT_IMAGE_UNREADABLE, path.c_str(), ...). A plain id-taking helper fits better than a template-string overload of Format. It keeps the lookup in one place, and the tests already index texts by raw number (413), so an id parameter works there too.

The arguments and their types must stay exactly as they are, because the templates are printf-style. That means the long long size and int(kLargestImage) in the too-large case, and the long, double and unsigned values in the progress text. The helper probably needs printf-format attributes or an equivalent so argument mismatches still get checked. Because the tests now compare output against TextPrintf itself, one test should pin a literal result so a broken helper cannot pass by agreeing with itself.